The shell completion test checks the zsh and fish scripts together in one case. When only one of the two shells is installed, the missing shell's checks are skipped with a line printed to stdout, and the test still reports a pass. Anyone reading the results cannot tell that half of it never ran. Each shell's completion scripts should be reported on their own, so that a missing shell shows up as a proper skip in the test results and never as a silent partial pass.

Right now ShellCompletion.FishAndZshAcceptTheScripts calls GTEST_SKIP only when both fish and zsh are missing. If just one is missing, it writes a note to std::cout and carries on. zsh reaches that through an else branch, and fish hits an early return before its syntax checks and the `complete -C` run. The test then passes, and the only trace of the missing shell is console text that result reporters ignore. The cause is that two independent checks share one test, and a gtest skip can only cover the whole test.

I'm splitting the case in two. ZshAcceptsTheScript runs `zsh -n` on the generated _vlx and skips when zsh is absent. FishAcceptsTheScriptsAndCompletesWithThem runs `fish -n` on vlx.fish and vlxs.fish, then sources vlx.fish and checks what `complete -C 'vlx --nu'` offers. That test skips when fish is absent. I could have kept one test and used EXPECT or ADD_FAILURE for the missing shell, but a machine lacking one shell is normal, and failing the suite there is wrong. With the split, each skip message names exactly which shell's scripts went unchecked.

No std::cout remains in the file, so the <iostream> include can go. The "And fish completes with it" comment no longer tells a reader anything, because the new test name already says it. The assertions themselves stay the same: exit status 0 and empty stderr for each script, and the exact `--number` line with its description. Together, the two tests should pin down that each shell is exercised whenever it is present, whether or not the other one is.